Every frame shown through the texture path is converted in full: each row of the 8-bit surface goes through the palette into the texture, and the whole texture is uploaded, even when only a few rows changed since the last frame. On slower machines and at larger modes this costs time for nothing, because most frames in these games change only a part of the screen. Only the rows that changed since the last conversion should be converted and uploaded. A forced show, or a texture that may not hold the last frame, must still be redone in full.

Today convert builds a 256-entry lookup from the palette, locks the whole texture with a null rectangle, and runs convert_row over every row up to the smaller of the surface and mode height. It then unlocks, and the renderer uploads everything. The window-surface pass already takes a force flag, and a per-row change record, changed_rows, exists for the surface. So the texture path is the only one that ignores what changed, and that is why it does the most work.

I plan to lock only a band of rows. SDL_LockTexture accepts a rectangle, and with a streaming texture the pixels outside that rectangle stay as they were, so only the locked rows get uploaded. I will scan changed_rows from the top and from the bottom to find the first and last changed rows, then lock from the first to the last. I considered locking each changed run separately, but that means several locks and uploads per frame, and one band keeps the code simple. The rows written then go at (y − first) × pitch inside the locked region, not at y × pitch.

Skipping rows is only correct while the texture really holds the previous frame, so I need a flag, texture_filled. It is set after a successful conversion. It is cleared when a lock fails and in close_renderer, where the texture is destroyed. The shortcut also needs whole to be false and changed_rows to have exactly surface->height entries; if the sizes differ I fall back to a full conversion instead of trusting stale data. If no row changed, convert returns true without locking, and the texture keeps its contents. The palette lookup is still built first, which costs little. One open point is a palette change with no pixel change: any palette change must reach the converter as force, or else changed_rows must mark every row. show passes its force argument through, so I still need to look at whether its callers set force on palette updates. present_convert_shown passes true, because it runs after the texture may have been recreated.

At the edges: h can be less than the surface height, and the scan covers rows 0 to h − 1, so changed rows beyond h are ignored. The locked rectangle is mode_width wide, which matches the texture, while the conversion writes w pixels per row. When whole is set, the range covers all h rows, as it does today.

A test should check that a frame with one changed row leaves the other texture rows holding the earlier frame. It should check that a frame with no changes returns true without locking. It should check that force, and the first frame after close_renderer, convert every row. Finally, it should check that a failed lock makes the next call convert the whole frame.